The grid-line boxes in the Graph Properties dialog do not match the chart. A default chart draws its grid, yet both boxes open cleared, and clicking one does not enable Apply. The box should show whether its axis draws grid lines. Clearing it and applying should hide that axis's lines at once. Ticking it should draw them again, minor lines included. Pens the user never touched should stay as they are. A second problem is Copy: it puts only the chart's pixels on the clipboard and drops the scale factor text that the printed chart carries under it. A pasted chart can then be misread, so the copy should include that text, drawn as it is on paper.

Today the dialog treats a default X axis (major pen solid, minor pen none) as having no grid, so GridLine(0) opens cleared. A click on it leaves ApplyCmd disabled. Only on OK does a tick become "both pens solid" and a clear become "both pens none". That is backwards from what the user sees: the grid is on screen, and the box says it is off. I want each box to open ticked when its axis draws any grid line. A click should enable Apply, and Apply should show or hide the lines on the view immediately, not only on OK.

The form logic has to write a box's pens only when the box differs from how it opened. Ticking a box that opened cleared sets both pens solid. Clearing one that opened ticked sets both to none. Leaving it alone keeps the pens exactly as they were, including dashed or dotted ones. That rule covers the awkward states: minor-only opens ticked and clears to nothing, and a dashed grid ticked "as it was" keeps its dash. Rewriting the pens from the box on every Apply would lose those styles, so I compare against the opening state.

In this dialog test, the existing GridLinesFontsAndTheSample flips its expectations. The box now opens checked, a click enables Apply, OK after a clear leaves kPenNone, and the reopened dialog shows it cleared. Ticking it back gives kPenSolid on both. Beyond the model, I want a test that the view itself changes. I scan the grabbed plot area, inset by 2 pixels, for columns or rows in which more than half the pixels are near the axis's grid line grey. Such a column or row counts as a grid line. At least 2 each way should be found at the start. After clearing X and applying, no vertical lines should remain while the horizontal ones stay. Clearing Y should remove the horizontal ones. Re-ticking both should make isGridLineVisible and isMinorGridLineVisible true, give more vertical lines than before, and give at least 4 horizontal lines, major plus minor. This needs the view shown and exposed, and events processed after each Apply.

For Copy, ChartView already draws the scale text below the chart in RenderOnPage. I pull that drawing out into a shared DrawScaleText with a ScaleFont helper, so the clipboard band and the printed page come from the same code. I do not write a second text-drawing path that could drift from print. A new PictureWithScale adds a white band under Picture(), one and a half lines of the scale text high. The band respects devicePixelRatio and the image's dots per metre. The dialog's Copy command probably needs to switch to it; I'll check where CopyCmd is wired.

Edge cases: with an empty scale text, the copy must be exactly the chart pixels, so the existing size check against view.grab() still holds. The text must sit fully inside the band, not clipped at the bottom edge. It should start near the left, within the first tenth of the width.

The copy test sets a scale text and checks several things. The copy has the same width as view.Picture() and is taller, and its top part equals those pixels. Dark ink appears in the band, starts left, and ends above the last row. Rendering the same chart through RenderOnPage onto a page of the copy's size gives an identical band. Finally, clearing the scale text makes the copy the plain picture size again.